Tests that switch the program to a given language install its resources by hand, and then each has to remember to put the Japanese resources back. If a test forgets, or fails partway, the next test runs in the wrong language. Tests need a way to speak a language for a limited scope and always return to the resources installed for the whole test program.

Right now SizesAtEveryUnitsEdgeInEachLanguage builds a ProgramResources for each of "ja" and "en" and calls AfxSetResources on it. At the end it installs a function-static Japanese ProgramResources to restore things. That restore is a second Japanese instance and not the one the test support installs at startup. It runs only if control reaches the end of the test body. Another test now needs the same switching: the Win32 test that checks each language's window font. Copying this pattern into each of them would spread the same fragile restore.

So I'm adding an RAII type, ScopedLanguage, to the test support. It is declared in tests/support/scoped_language.h and defined beside the startup installer. It owns its ProgramResources and installs it on construction. Its destructor reinstalls the startup resources, so every exit path restores them. This test drops its resources headers and the trailing static restore. It keeps its rows unchanged. A later check should confirm that later tests in the same binary still see Japanese texts.